Loading and saving the survey store files mishandles how users actually set those files up. A store file that is a symbolic link gets replaced by a plain file on save, so the linked-to file is never updated. A file made private with mode 0600 comes back as 0644. A FIFO in place of a store file makes loading hang. A dangling link gives an unhelpful error. Load and save should follow links, keep the file's permissions, and refuse anything that is not a regular file with a clear reason, never blocking. Tests also need a way to simulate a full disk or a failed rename.

At the moment, readWholeFile checks only for a directory and then opens the path with std::ifstream. It seeks to the end to learn the size and reads that many bytes. If the path is a FIFO, the open waits for a writer and never returns. A device or a socket gets through the check too. A dangling link just gives strerror text. writeFileAtomically creates "name.saving-NNNNNN" next to the path with mode 0644 and one random draw. It then renames the temp file over the path itself. When the path is a symbolic link, that rename replaces the link with a regular file, and the real file stays stale. The new file also loses the old mode and owner. The directory is never fsynced, so the rename itself may not survive a crash.

For reading, I want one function, notARegularFile, that explains why a path can't be used. It lstats the path first. If the path is missing, that is accepted only when the caller says so. A link whose target can't be stat'ed is reported as "it is a symbolic link to X, which cannot be reached", with the errno text. Anything else is named by kind: directory, FIFO, socket or device. The path can still change between that check and the open, so I open with O_NONBLOCK, fstat the descriptor, and refuse it if it is not regular. That way no race can turn the open into a hang. Then I read in a loop until EOF, retrying on EINTR, instead of trusting the size that tellg gives.

For writing, I resolve the link with canonical only when the path is a symlink, and fall back to the path if that fails. The temp file then goes next to the real target, and the link stays as it is. The temp file is created with 0666, and when a target exists I copy its mode with fchmod. When running as root I also copy the owner with fchown. Doing this on the descriptor before writing means the file never shows a wider mode once it is renamed into place. Creating the temp name now retries on EEXIST, up to 10 attempts, because one random draw can collide. After the rename I fsync the parent directory as a best effort, since some file systems refuse fsync on a directory.

I'm splitting the writer into saveTarget, writeTemporaryCopy, replaceFile, flushDirectory and isTemporaryOf, and declaring them all in the header. A multi-file commit probably needs these: write every temp file first, then rename each one, then clean up leftover ".saving-<digits>" files, which is why isTemporaryOf matches exactly that form. That caller still needs a look. writeFileAtomically becomes a composition of these pieces with the same contract. It also keeps its early refusal when the path is a directory.

Tests need to provoke a full disk or a failing rename without a special file system. So I'm adding a process-wide WriteFaults plan, set through setWriteFaults. It sets a 1-based write or rename that fails with EIO, and a spaceLeft byte budget that clips writes and then returns ENOSPC. Every write goes through plannedWrite, and every rename goes through replaceFile, so that hook covers every save path.

The tests should pin down the following. A link to a file elsewhere stays a link after a save, its target gets the new bytes, and no temp file is left in the target's directory. A 0600 file stays 0600. A dangling link, a FIFO and a directory each fail both load and save with the right reason, and the load does not block on the FIFO. Each injected fault leaves the whole old store in place and no ".saving-" file behind.